Across the test sources, include lists are out of alphabetical order. The "support/scripted_printer_device.h" and "platform/platform.h" headers sit in the wrong positions, and some long lines and wrapped continuations do not follow the project's formatter style. Running the formatter produces churn in unrelated edits. The tests should be brought into line with the formatter so that later changes show only real edits.

In the start page test, the file's own header "viewer/start_page_form.h" is included first, in its own block, ahead of gtest. After that, "platform/platform.h" is placed before the "export/..." headers, and "support/scripted_printer_device.h" is placed before "preview/...". The formatter sorts a single include block alphabetically, so the tree is out of step with it. The other test files have the same misplacements of those two headers. There are also a few style problems: a continuation line of kLines is off by one column, a range-for body runs past the column limit, and trailing comments are padded to align across lines.

I'll apply the formatter's output rather than hand-pick positions. This test file has no main-header grouping, so start_page_form.h moves into the sorted block after konsola.h. That ordering is what the formatter gives for the current configuration. Pulling the header out of first position is fine here because it is a test of the form, not the form's own implementation file. The over-long for body gets its statement on the next line. Aligned trailing comments are realigned, so the longest line in each run of comments gets two spaces before the comment. Nothing behavioural changes. Every test body keeps the same statements, so the existing tests are the check: they should still build and pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.